In the profit chart grid, a figure wider than its cell is simply clipped. The text is centred, so both ends get cut, and a loss is shown in parentheses. A clipped loss can lose its opening parenthesis and look like a profit, which is a misleading reading of money figures. Every figure should stay whole and readable inside its cell, drawn smaller if it has to be. When a figure is shown reduced, the user should still be able to see it at full size. Assistive tools should read each cell's full text.

Today the delegate's paint fills the cell and sets the pen. It sets option.font and draws index.data() centred horizontally and aligned to the top. The text area is the cell inset by kTextInset on the left, right and top. Nothing checks the text against that area. When a figure is too wide, drawText clips it at the rectangle. With centred alignment, both the leading and the trailing characters go. For a loss written as "(…)" that loses the parenthesis, and the figure reads as a gain. showChart only calls setText on each item, so there is no tooltip and no accessible text beyond the display role.

I won't widen columns. The chart's sizes are deliberate, and setColumnWidths already accounts for the grid line. Eliding with "…" is no better, because it still removes the parenthesis. So the text has to shrink. common::fontToFit already exists to fit a string into a width, and I'll use it. I'll only call it when the text doesn't already fit. That way ordinary cells keep exactly the font they have now, and the fit check stays cheap. The width test is QFontMetrics::horizontalAdvance against the inset area, using <=, so text that exactly fills the area keeps its font. I'll pull the inset rectangle into one helper. Painting, the fit test and the tooltip decision then all measure the same area and can't drift apart.

A smaller font makes the text harder to read. So in showChart I'll give the item a tooltip with the full text only when it doesn't fit, and clear it otherwise. A stale tooltip then doesn't linger after the chart changes to shorter figures. I'll also set Qt::AccessibleTextRole to the text on every cell. The tooltip check uses the grid's font() and visualRect of the item. That relies on the column widths being in place before showChart runs, so the call order still needs a look. The delegate uses option.font rather than font(). These are probably the same for this grid, but it is worth confirming they can't differ.

For tests I'll add a cellFont(column, row) accessor on ChartGrid. It returns the font a cell is painted with, so a test doesn't need to paint. A test should show a figure too wide for its cell and check three things. The text's advance in cellFont fits the inset width. The tooltip equals the text. The accessible text is set. A figure that fits should keep the grid font and have an empty tooltip. A test should also show a short chart after a long one, to pin down that the tooltip is cleared.